A few everyday commands in the main window fail quietly or point the wrong way. Help Topics only hands off to the desktop's manual viewer, which often is not there, so users see a "Failed to launch help" warning instead of help. Copy One-Time Code copies nothing when no card is selected or the card has no code, and gives no word about why. It also ignores the hit picked in the quick-search results. Its copies do not show the clipboard countdown that other copied secrets show in the status bar. Several menu entries, such as Edit category, have no keyboard access keys. All of this should work from the keyboard and say what happened.

Today showManual just opens man:keldra(1) through openUrl and shows a warning box if that fails. On many desktops no viewer answers that scheme, so Help Topics ends in an error. I want the help to open inside the program instead. The program's data folder already holds the icons and can hold the help pages too. I'll find it the same way other data is found, through m_services.registry.getDefaultWalletDir, turned into a native path with toNativePath, with "help" appended. If that lookup fails I pass an empty folder and let the window decide what to show. The desktop viewer stays available as a fallback: the window emits desktopViewerWanted and I keep the old openUrl call and warning there. I build the window lazily on first request, keep it as m_help parented to the frame, and on every request show, raise and activate it. That way a second Help Topics brings the same window forward instead of stacking copies.

The one-time-code command is the other sore spot. COtpCommands reads its card from shownCard(). When the user is moving through quick-search hits, the card they mean is the current hit, not the frame's selection. So I'll add currentCard() to the frame interface. When the list place is showing the hits view and that view has a current hit, it returns the hit. Otherwise it returns m_selectedCard. A hits view with no current hit falls back to the selection, so it never returns a stale pointer. The command currently also disables itself unless the card has OTP parameters, which makes the shortcut do nothing at all. I'd rather it always answer and explain itself. So I'll add tellStatus(), which shows a message in the status bar for kToldForMs (8000 ms) and then lets it clear. The OTP commands use it for no card, a card with no code, and a code that fails to compute.

The OTP command owns its own secret clipboard, but only the card view's clipboard is wired to the status bar. So the "One-time code" countdown never appears. I'll connect statusChanged from both clipboards with the same lambda, which shows the text or falls back to kReady. To reach the OTP clipboard I need a reference to the COtpCommands before it goes into m_documentCommands. I'll take it from the unique_ptr before the move. The object itself does not move, so the reference stays valid for the frame's lifetime.

Menus need access keys. Most captions come from the command table, but the Edit category caption is set on the fly in commandEnabled, so it has to change here too, to "Edit ca&tegory" and "Edit parent ca&tegory". Otherwise the mnemonic would vanish the first time enabling runs. While in createActions I'll switch setShortcut to setShortcuts with a commandShortcuts helper, probably from the command table, so a command can carry more than one key. How commandShortcuts splits a command's keys needs a look.

Other places must follow. The frame header needs a forward declaration of the help window, the member, a helpWindow() accessor for tests, and the two interface overrides. IWalletFrame needs currentCard and tellStatus declared, and any other implementers of it, such as test doubles, must follow. Also needed are the includes for the help window, NativePath, KeldraRegistry and QDir.

Tests should pin several behaviours. The menu captions must carry their access keys in order. The command table test must check that no two commands share an id or any of their shortcuts. Help Topics must create a help window on first use and reuse it after. Copy One-Time Code must put a status message up when no card is selected or the card has no code. With a hit current in the quick-search view, the code must come from that hit.